When the structure (.mod) file of a UAN network names an attribute position that does not exist, or defines parents for the same attribute twice, the error does not say which line is at fault. The other structure errors already name the file and line. A user with a long file has to search it by hand, and for a bad position they also cannot see what range is valid. Both messages should follow the same "File <name>, line <n>: " form. The bad-position message should state how many attributes the data set has and the valid range. The duplicate message should give the line of the first definition. AN::setParents should end the process the same way as the other errors.

UAN::setParents already has a `refuse(line, what)` helper that prints "Error in UAN::setParents. File <name>, line <n>: " and then ends. Two checks bypass it. The `inexistent` lambda takes only the position, and the duplicate-parents check builds its own message inline, so neither gives a line. I will rebuild `inexistent` on top of `refuse`, passing the line through. Its text will add the attribute count, using "attribute" or "attributes" depending on whether `attributeCount` is 1, and the range "numbered from 0 to attributeCount - 1". The duplicate check becomes a `refuse` call that quotes `lineOf[at]`. That array probably gets filled where `seen[at]` is set further down, and I still need to confirm it holds the first definition's line and not zero. Sending every error through one helper keeps the prefix identical, so tests and users can rely on a single format.

Line numbers only help if they match the file. The loop currently runs `l` from 0 to `file.getTotalLines()` and uses `l + 1` as the line. If that count disagrees with what `readLine` actually consumes, for example on empty lines or a last line without a newline, the reported number would be wrong, and lines could even go unread. I will instead read until `file.eof()` and increment `line` once per `readLine` call. An empty line still yields no tokens and is skipped, but it still counts. The doc comment says an empty file is refused when it is opened, so this loop does not need to handle that case. In AN::setParents, `stop()` becomes `end()`, the routine every other error here uses to end the process.

The header documentation of the structure format has to list the two new message texts under the line-prefixed errors. Tests should pin the exact output and exit status for three cases: an out-of-range position on a later line, with the count and range, including the singular "attribute" case; a second definition naming both lines; and a file with blank lines, to show the numbering counts them.